Archives joined behind a stub fail to list when the stub itself holds a local header signature, "PK\3\4". This can happen when an executable keeps those bytes as the operand of a comparison. The search for the first local header stops inside the stub. Both places tried for the central directory then miss: stub position plus stored offset, and the stored offset taken from the start of the file. Such archives should list their entries as plain joined archives do. Renaming and renaming back should leave them as sound as before, with unzip only warning about the leading bytes.

Today findCentralDirectory tries at most two places for the directory. The first is firstLocalOffset plus the stored directory offset. The second, only when that first local offset is not zero, is the stored offset counted from the file start. The second is tried first when only it has a directory of the stored size ending where the end records begin. If the stub holds "PK\3\4", firstLocalOffset points inside the stub rather than at the real archive's start, so neither place lands on a central header. Listing fails, and the rewrite path built on it does too.

I'll make the base the stored offsets count from explicit in the state, replacing the offsetsFromFileStart flag with a directoryBase. That lets me add a third candidate. Its base is found by working back from the end records: the end records' offset minus the directory size minus the stored directory offset. I only add it when the subtraction can't underflow and the result differs from both firstLocalOffset and zero, so nothing is tried twice. A back-computed base is weaker evidence than the local header search, so it goes last. It is accepted only where the first entry's local header actually stands at its stored offset from that base. Without that check, a stray central-header-looking byte run could be taken for the directory. Everything downstream that read the flag must now add directoryBase instead, and that probably includes entry offsets.

For the tests, the listing test gets a stub of 100 'M's, "PK\3\4", then 200 'M's. It expects entries a and b and a base of 304. The rewrite test over real writers gets a fixture built with head and printf around zip's output. That test currently says unzip warns when i == 2, which is fragile once a second joined fixture exists. So each writer gets a joined flag, and the expected unzip verdict follows that flag.